The Statistics window's list of latest games shows only time, clicks, 3BV, 3BV/s, IOE, board and the no-guess mark, even though the history now keeps more. It should also show effective clicks, correctness, throughput, RQP, openings and islands, and whether the board was given (played again or read from a code). From the list a player should be able to watch a game's replay, play its board again, and mark a replay to be kept for ever. A game without a replay should say why it has none. Figures that mean nothing should sort after real ones in either direction.

At the moment ShowLatest fills a nine-column table using bare column numbers 0 through 8. Items are SortedItems that compare a double kept in Qt::UserRole. Measure stands in -1.0 for a figure that means nothing, and Clicks does the same for non-classic games. Because of that, a dash sorts first when ascending and last when descending. The window takes a const History, so it cannot write anything back. There is no way from the list to reach a game's replay.

The GameRecord now carries optional counters (EffectiveClicks, Correctness, Throughput, Rqp, Openings, Islands), a GivenBoard flag, the row Id, and a ReplayKeeping value. I want the list to show all of them. Raw indices will not survive seventeen columns, so I'll introduce a Column enum ending in ColumnCount, build the table with that count, and name the header tooltips by column. SortedItem will take an optional<double>. When the value is absent it stores no sort data. Its operator< then checks the header's sort indicator, so that the invalid value loses in both orders and dashes always come last. I prefer that to a sentinel like -1 or +infinity, which could only be last in one direction. Count, Measure and Mark will be small builders so that each cell is one line. The speed and IOE cells stay conditioned on a cleared classic game, and the clicks cell on classic mode, as they are now.

For replays, the first item of each row will hold the game id and the ReplayKeeping under their own roles. Watch Replay and Play Board Again become buttons in the button box, and double-clicking a row also watches. Both actions go through CallWithChosenGame, which looks up the current row and calls the OnWatchReplay or OnPlayBoardAgain callback with the id, but only when the game has a replay. The header still needs to declare these callbacks and the new members. ShowChosenGame runs on selection changes and after each fill. It enables the buttons only for a selected game with a replay, and fills a note explaining PlayedBefore versus NotKept.

The Keep column is a check. It is only checkable when there is a replay, and it is checked for Marked and HighScore. A high score's check cannot be toggled, and a tooltip says why. KeepChanged writes the change straight away through History::MarkReplay, which is why the window now needs a non-const History. If storing fails, the check is reverted. On success, the row's replay role and the sort value are updated. Each programmatic change happens under a QSignalBlocker so that itemChanged does not re-enter. I'll also block signals while refilling the list, and call clearContents first so that stale items do not carry across kinds.

Seventeen columns can be wider than the screen. The minimum width stays the header length plus frame and scrollbar, but it is capped at nine tenths of the available screen width, and the table scrolls past that. The include order also gets tidied, along with adding QPushButton and QScreen.

Tests should read row text by skipping the Board column by its header name and dropping the last (Keep) column. They should check the new figures, including dashes for missing counters and for non-cleared games. For openings, an absent value has to land last under both ascending and descending sort. A further test should cover watching and playing again through the buttons. It should check that Keep is stored immediately, which probably needs to be verified in the database directly, and that a game without a replay disables the buttons and shows the note.